The unit database writes through one field at a time, so one incoming frame that touches several fields of the same unit costs several positioned writes to the file. The comm-trouble check behaves the same way: a unit past more than one threshold has its flags written once per threshold. Callers need a way to run an operation whose changes reach the file as one write per changed record. What it changed must still be written if the operation throws, without hiding the operation's own error. A write that fails must still be retried later.

Today WriteAt compares the bytes with the in-memory image and returns if they already match. Otherwise it calls WriteAll at once and copies the bytes into the image only after the write succeeds. That ordering is what makes retries work: a failed write leaves the image at the old bytes, so the next identical write is seen as a change and tried again. The cost is one system call for every field that changes. A frame that sets Active, FirstMsgTime, Address, LastMsgTime and GsmLevel on one unit pays five of them.

I want writes held for the length of an operation. The simplest plan that still keeps retries is to update the image immediately and record, per record, the byte range [begin, end) that the file may not hold yet. When the operation ends, WriteHeld makes one positioned write of that range for each record changed. Writing the whole record would be simpler but sends bytes that never changed. Keeping per-field pieces would bring back several calls per record. A single merged range can cover unchanged bytes between two fields, but the image already holds those bytes, so writing them again does no harm. The retry marker now lives in the pending range instead of in a stale image. That means a write whose bytes equal the image must still count as a change whenever the record has pending bytes, so a repeated write can push out an earlier failure. The begin and end offsets are uint8_t. I still need to confirm that kUnitRecordSize fits in that type, end included.

Edge cases. Before the load there is no image, so those writes go straight to the file as before. A write that crosses its record's end is a programming error and throws logic_error. Nested WriteTogether simply runs the inner operation, so only the outer one flushes. WriteHeld tries every changed record, keeps the first failure, clears the changed list and then rethrows. If the operation throws, the held writes are still made, any std::exception from them is dropped, and the operation's own exception goes on. Records whose write failed keep their pending range for the next change.

Other pieces have to follow. UnitFieldWriter needs a virtual WriteFieldsTogether, since CommTroubleSupervisor only sees the writer; its per-unit loop moves into a CheckUnits method that runs inside it. CloseFile must clear the pending state, and LoadRecords must size it to kUnitCount.

Tests should check several things. The file must be untouched while the operation runs. The operation should end with exactly two write calls for two changed units, counted through syscw in /proc/self/io, and leave bytes identical to the field-by-field path. Repeating the same changes should write nothing. A throwing operation should still have its changes written and should surface its own exception. Under a file-size limit, a far record should fail while a near one is written, and the far one should be written after its next change.